When saving a session fails, the message the sign-in page shows leads with the folder path. The OS reason sits after it. The message should open with what failed and why, then give the folder in parentheses. The point is that users see the cause first, and the path still helps them fix the folder.

Right now store_session in SharedState formats its failure as "Could not save the sign-in in {dir}: {error}. Sign in again…". The page shows that text alone, so a long config path pushes the actual OS reason, such as "Read-only file system (os error 30)", to the end of the sentence. I want the error from write_file_atomically to come right after the opening words, with config_dir moved into a trailing "(in …)". The closing advice stays exactly as it is. It should also say "session" and not "sign-in", which matches the file it writes.

Only the format string and the argument order in store_session change. The fallback behaviour stays: token_, generation_ and user_email are still untouched when the write fails. Any test that compares the full text has to be updated to the new wording. That means the missing-directory case, the read-only mount case, and the login flow, which also checks that the ERROR log line matches. Each test should keep pinning the exact string, with the OS error and the path, and confirm that the old token and email survive.